Threads we start can still begin with too little stack left once a preloaded library declares thread-local storage with a large alignment. The estimate of what the C library places on each thread's stack comes out short. It also misses the optional static TLS reserve when GLIBC_TUNABLES appears more than once in the environment, since the C library honours every copy. The estimate should never fall below what the C library actually takes. Otherwise a thread under a sanitizer, tracing agent or allocator can start with far less usable stack than we promised.

Today ThreadStorage walks the loaded modules with dl_iterate_phdr. AddThreadStorage rounds each PT_TLS segment's p_memsz up to its alignment, treating an alignment of 0 as 1. It also records the largest alignment seen. The total is then the blocks, one largest alignment, kLibraryReserve, and ReserveAskedFor. ReserveAskedFor reads GLIBC_TUNABLES through getenv and takes the largest glibc.rtld.optional_static_tls value, capped at kLargestReserve. That looks careful, but it charges alignment as if each block started on a boundary for free. That only holds while alignments are small next to the block sizes.

The first cause is the layout. Each block goes after the previous one and must start at its own alignment. So up to one full alignment can sit unused before it, and the rounded size alone undercounts. The second cause is placement within the stack. The C library rounds the storage total up to the largest alignment. It rounds the stack's usable size down to it. It also places the storage down to it from wherever the mapping landed. Each of those steps can cost up to one largest alignment, so a single allowance covers only one of three. With an alignment of a page or more, the gap runs to kilobytes per step.

I'll charge each module its rounded size plus one more alignment, and charge three of the largest alignment instead of one. I could instead try to reproduce the C library's exact layout, or ask it for its static TLS size. The exact layout depends on module order and on where the mapping falls. The size query isn't a public interface. A bound that never falls short costs at most a few alignments of extra stack, which is the right side to err on. The comments on ThreadStorageSize, AddThreadStorage and ThreadStorage need to describe this worst case, so nobody trims it back later.

For the tunable, getenv returns only the first GLIBC_TUNABLES. The C library processes each one, so a later copy can set a larger reserve and we'd miss it. I'll walk environ directly and match the name together with its '=', so a variable that only begins with GLIBC_TUNABLES doesn't count. I'll parse every matching entry with the same tunable loop and keep the maximum across all of them. environ can be null, so the loop has to tolerate that. The cap at kLargestReserve stays, so the reserve term can't run away. Parsing through strtoull with base 0 stays as it is, since that matches the C library's reading.

Elsewhere, the preload library used by the tests declares its thread-local array with a configurable alignment next to its configurable size. That lets the alignment effect be exercised separately from sheer size. The build or test scripts probably need to pass the new alignment setting wherever they build that library. That still needs a look.

A test should preload that library with a large alignment and a modest size, then check that no thread reports less than 64 KiB of stack left below its first frame. Against the old estimate, that test should fail. A second test should set GLIBC_TUNABLES twice, with the larger optional_static_tls in the later copy, and check the same guarantee. It should also check that a small alignment still works, so the extra margin doesn't break the ordinary case.